While an acquisition runs, or while a step is waiting inside a delay or a back-end call with the event loop turning, the main window still takes operator input that can change the instrument or the settings a running activity uses. Mode toggles, the Excel link, and the other commands act in the middle of a run. Closing the window inside such a wait can tear things down under a running step. The main window should refuse these commands while anything runs or waits, and grey them out. A stop request, reading, the log, printing and help should stay available, and a close asked for during a wait should still happen once the wait ends.

The main window today has no idea of "busy". In `toggleMode`, the checked state of the action is written straight into `c_.modes` and `modesChanged` is emitted. `outputOpenExcel` and `outputCloseExcel` call the spreadsheet routines without any check. The only enable logic is in `syncChecks`, where "Measure Absorbed" follows `measureAbsorbedEnabled`. Other forms have the same problem, each working out for itself whether something is running, for example FormCOUNT's moving/counting/peaking/wavescan test and FormPHA's `phaScanning`. A nested event loop inside a wait therefore lets a menu click reach code that assumes nothing is in flight.

I want one shared gate, kept in a new UiGate unit, rather than another hand-written list of flags in this window. `GateBusy` answers "anything running, ending or waiting". `GateInWait` answers "inside a step's wait". `GateAllow` checks a named command and refuses it while anything runs or waits. `UiInstallGate`, called once in the constructor, keeps operator input other than a stop away from windows during a wait. The context's `gateChanged` signal lets windows re-evaluate their enables. I could extend the flag test that FormCOUNT used, but that test already misses PHA scans, calibration and waits, and every copy drifts on its own.

In this file, a new `syncEnables` greys out the commands that change the instrument or what a running activity works with. These are the off-peak, Faraday and absorbed measurement modes, stage traverse, time stamp, ratemeter, and the two Excel link commands. "Measure Absorbed" also keeps its old condition, so its enable moves out of `syncChecks` into `syncEnables` as `may && measureAbsorbedEnabled`. `syncEnables` is hooked to `gateChanged` and `displayRefresh` and is also called at the end of `syncChecks`, so one refresh can't undo the other. Disabling is not enough by itself, because an action may fire before the enables catch up. The handlers must therefore still call `GateAllow`. Cycle Counters is the exception: changing it during a count only ends the count after its cycle, so that toggle skips the gate. When a toggle is refused, I call `syncChecks` to put the checkmark back, because Qt has already flipped it.

Closing needs care. If `closeEvent` arrives while `GateInWait` is true, running `InitQueryExit` and the shutdown from inside a step's wait would unwind things under that step. So I ignore the event and post a `close` again 100 ms later, which repeats until the wait has ended. `terminate` is the one path that must get through at any moment: if `GateBusy`, it sets `stopRequest` so whatever is running ends at its next check. The stop itself becomes `GateStopAll`, which replaces the flag loop in `InitStopActivities` and the PHA-only stop in `InitShutdown`. `InitQueryExit` takes its wording from `GateActivityName` and upper-cases the first letter.

Other places have to follow. FormFARADAYSTAGE's Update, Measure and OK buttons, FormCOUNT's Traverse, peak/scan options, count times and conditions, and FormPHA's enables all go through the gate. In FormPHA, Cancel is marked as a stop so it still works during the scan's waits. Shutdown also blanks the beam and clears the process flags while the interface is still open.

A test should check the following. With a fake activity marked running, the gated menu actions are disabled, and triggering one leaves `c_.modes` and its checkmark unchanged. Cycle Counters still toggles. "Measure Absorbed" stays disabled whenever `measureAbsorbedEnabled` is false. A close requested inside a wait is deferred and then completes. `terminate` during a wait sets `stopRequest`. When the gate clears, everything is re-enabled.